The form protocol test file no longer matches the project's formatter output, along with several other test and storage sources. It has a stray blank line before a `private:` section, a packed constructor initializer list, and a test case wrapped where it fits on one line. Running the formatter over the tree should change nothing, so that real edits don't get buried in whitespace churn. Behaviour must stay the same.

The file's code itself needs no change. The only problem is layout that clang-format would rewrite. In `DeclaredForm`, an extra empty line sits between `TakeWindowEvent` and `private:`. The `OtherFile` constructor puts `name`, `def` and `file` on one initializer line and `manager` on the next. With one initializer already on its own line, the formatter wants each one on its own line. The `ChangeCancelled` `BufferCase` is split across two lines even though it fits within the column limit, so it should be joined. I'm making only these whitespace edits, with no renames or reordering, so the initializer order and every case's values stay exactly as they are.

In the other files, a few hand-aligned control tables don't match what the formatter wants. For those I'd rather add clang-format off/on guards than let it reflow the grid. Nothing in this file needs that kind of protection, so here I just accept the formatter's output. No test changes, since there is no behaviour to pin down. The check is that every `FormProtocolTest` case still builds and passes with the same `BufferCase` values, and that a second formatter run leaves the file unchanged.